Opening the Records, Credits or Tutorial panel fills in the panel's content (the records table or the text) before the panel's cover and backdrop are on top and its title is set. The panel should be covered and titled first, then filled, then flipped in, so each panel opens in one consistent order. Records should also be named with the other panels the start view owns. Nothing outside the start view needs to reach into the records table.

Today `tapOnRecords` calls `recordsTable_->show(...)` and `openTextPanel` calls `textView_->setText(...)` before `openPanel` runs. `openPanel` is what adds `blurImage_` and `menuImage_` as subviews, sets `label1_`'s id and text, and then calls `flipPanelIn` with the content-in callback. So the content is filled while the old panel state, or none, is on top. The order is fixed inside one helper that does both covering and flipping, so callers cannot put work between those two steps. I will split it. One helper only covers and titles. Each caller then fills its content and starts the flip itself. Records calls `flipPanelIn(&StartView::recordsMenuInFinished)`. The text panels go through a small helper that flips in with `creditsMenuInFinished`. I could also pass a fill callback into `openPanel`, but that adds a second member-pointer argument for very little gain.

The public `recordsTable()` accessor goes away. Any callers, probably tests, still need a look and may need another way to check the table. The class comment should list records among the panels. A test should check that after tapping Records, `blurImage_` and `menuImage_` are on top and `label1_` reads "Records" with id "records" before the flip. It should also check that Credits and Tutorial still end in `creditsMenuInFinished`.